Some of the geometry and layer tests pin down incidental details rather than intended behaviour. One checks that a single-precision offset truncates a smoothed point to 222. One checks that in-place averaging lets the corners' angles trickle down the columns. One asserts exact region bounds for slots 1 and 2. Any rework of smoothing, direction fields, materials or region sizing would break these tests even when the visible result is still right. I want the suites cut back to the guarantees that matter. For the processed region, that guarantee is that the widened box for slots 2 and 3 never reaches outside the mask.

The geometry test file builds renders through `allocatedRender`, which copies a `RenderOptions` struct into `render.args`. That struct currently carries a `material` integer, which is cast to `Material`. The only user of that field in these lines is `DirectionFields.DirectionsFromAVerticalEdge`, which asks for material 4. That test asserts an exact angle of 0.5 three pixels right of a vertical edge. It also asserts light components of plus and minus sqrt(0.5). It then asserts that after `averageDirectionFields` the angle is near 0.5 but not equal to it, because averaging happens in place. That last check records a side effect of the current loop order, not a property anyone relies on.

`BoundarySmoothing.MoveTowardsTheAverageUsesSinglePrecisionOffset` is similar. Its own comment explains that the expected 222 comes from the offset 1.2 being stored as a float, so the move lands just below 223 and truncates. This test exists to freeze a precision artefact. Widening the offset to double, or reordering the arithmetic, would fail it even though the boundary would be, if anything, more accurate. I am dropping it along with its `smoothed` helper, which nothing else here uses.

`ProcessedRegion.SlotOneCoversTheMaskAndOtherSlotsTheWidenedBox` asserts the exact rows and columns for slot 1 (1, 120, 0, 197) and for slot 2 (the box widened by 32). Those numbers tie the test to the current sizing rule. The part worth keeping is the clamp near the edges of a small mask for slot 3 with a glow. I am keeping the `nearTheEdges` case, renaming the test to `TheWidenedBoxStaysInsideTheMask`, and rewriting its comment to state that guarantee for slots 2 and 3. I considered loosening the exact bounds to inequalities instead of deleting them. However, "within the mask" is already the invariant the kept case checks, and a looser version of the slot 1 and slot 2 assertions would still encode a particular widening amount.

Once the direction-field test is gone, `material` in `RenderOptions` has no users. Keeping it would leave a knob that suggests materials are covered here, so I am removing the field and its assignment in `allocatedRender`. `<cmath>` was only there for `std::sqrt`, so it goes too. `rowsAndColumnsOf` is still used by the boundary scan and region tests, so it stays. I still need to check that no other test in this file passes `.material`.

The layer test file needs the same treatment. `MaterialZeroDarkensBelowOneHalfAndLightensAbove`, `TiledTextureReplacesTheFillColour`, `MetalsFadeToTheProfileBetweenFourAndFivePixelsFromTheOutline` and `GlowFadesLinearlyToItsReach` pin specific shading curves and fade shapes. The `flatCurve` helper then has one caller left, so I am inlining its six 255 knots into `LookupPastTheLastKnotExtendsTheLastInterval` and deleting it. `<algorithm>` and `<vector>` are probably unused after that, though I should confirm by compiling. The comment saying the middle row is the deepest only served the metals test, so it goes, while `kMiddleRow` itself stays in use.

For what remains, the tests should pin observable contracts. The boundary scan still handles an empty mask. Point-grid identifiers read zero with at most 999 points per cell. Balanced worker starts still match. A picture layer of material zero shows the picture. The widened region is clamped to the mask. After the trim, both suites must build cleanly with no unused helpers, and every remaining test must still pass against the current code.